Several test files each carry their own private copy of the same helpers: one builds the weighbridge-ticket form over a rental at 800×700, and one pumps the event loop twice. The copies are identical and can drift apart. The tests should share a single definition of each.

This test file's anonymous namespace defines `formulaire(Bureau&, LocationDeBenne*)`, which makes a `MiniBonDePeseeForm` and resizes it to 800×700. It also defines `tourDeBoucle()`, which calls `QCoreApplication::processEvents()` twice. At least two other test files hold the same code word for word. I'm moving both into the shared `outils` header, next to `repondreQuestion` and `abandonnerSaisie`, as inline functions with a short comment on each. The file already has `using namespace outils`, so the existing calls resolve to the shared versions without any edits.

The header needs to include `weighing/minibondepeseeform.h` and qualify the type as `kv::MiniBonDePeseeForm`. Any file that keeps a local copy would make those calls ambiguous, so every duplicate has to go. One file defines `tourDeBoucle` as `fixtures::settle()`, which is different behaviour. Those call sites should call `fixtures::settle()` directly rather than take on the two-pass version. No new test is needed. The existing tests must still compile and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.